When a large texture waits for touched memory and gives up after the frame limit, it is made in fresh memory. The block that was asked for it stays held anyway, tying up memory and one of the few block slots until another ask happens to push it out. The block should be freed once the allocation no longer needs it, whether it is ready or still being touched.

Today TouchedBlocks holds at most kMostBlocks blocks, and a block that is never taken only goes when another ask needs its room. TextureStore::touchedMemoryReady tracks a single asked size and frame. Once kFramesWaitedForMemory frames pass, it returns true so the texture is made the usual way, but it never tells the blocks. So a large block can linger after its texture was made without it. I'll add a way to drop the block asked for a given size. If the block is ready, its memory is freed and the entry erased at once. If the worker is still touching it, its memory pointer is null and it can't be freed yet, so I'll mark it with a forgotten flag and have touchBlocks free it and erase the entry when touching ends.

readyFor, and the lookup used to forget, must skip forgotten blocks. Otherwise a fresh ask of the same size would match a block that is about to go instead of asking for a block of its own. The store side should keep the first-asked frame per size rather than a single pair, and stale entries should age out. A test should check that a ready block is freed at once and that take then returns null. It should also check that a forgotten block still being touched is freed once the worker finishes, with held() reaching zero.